When a wireless mouse is open, the battery indicator in the top bar is never kept current. Its reading can go stale, and when the controller fails to read the battery it reports 103, which the bar shows as "103%" on a full battery. The app should ask for the battery of an open wireless mouse on its own. It should stop asking when the mouse goes away, stop during pairing, and show a fault for readings it could not take.

Today the main window's slot_BatteryPower passes the controller's value straight to Top_Widget->setBatteryPower. The window does nothing to ask for the battery when slot_OpenDeviceResult reports a wireless mouse, so the bar only changes if something else triggers a reading. The controller reports an unreadable battery as 103. I'll map anything above 100 to 0 so the bar shows its fault picture. I'll also add a sig_GetBatteryPower signal, queued to DCDataHandle::slot_GetBatteryPower.

For the timing I'll use a single-shot QTimer that re-arms itself on each time-out, not a fixed-interval timer. The controller's filter only shows a reading once three agree in a row, so the first asks should come every 2 s and then drop to once a minute. A counter of asks makes that switch easy. While the stacked widget is on NavigationMatchCode, the receiver is pairing and the mouse is off. In that case I skip the emit and don't count it, but the timer keeps running. Asking stops when the device is lost and also before opening a new device, and the open result restarts it only for wireless mice. The timer must be created in initMouseDataHandle before any open result can arrive. A test should pin down three quick asks, then the long interval, no ask during pairing, no asks after unplugging or for a wired mouse, and 103 shown as the fault.